The command-line tool only produces Windows-1252 lists. Any character that encoding cannot hold, such as Japanese, Greek, or the Czech "ř", silently turns into "?" on import. There is no way to make, convert to, or inspect the newer Unicode lists (versions 1.3 and 1.4). I want these things. `import --unicode` should keep every character. `convert` should take `--unicode` or `--windows-1252` and otherwise keep the list's kind. `info` should report the text encoding. `export` should emit UTF-8 from a Unicode list. `sort` and `replace` should keep the kind. Whenever characters are lost, the tool should say how many, and which ones on import, on standard error.

Today `info` prints the version line followed directly by the list type. Nothing in its output says which encoding the cells use. That was fine while every list was Windows-1252. Now that the writer has `SaveList_V13` and `SaveList_V14` and the document carries an encoding, a user can't tell the kinds apart. So `info` gets a "text:" line right after "version:". The existing expectation for a 1.1 list gains "text: Windows-1252", and a 1.4 list should read "version: 1.4\ntext: UTF-8". To check which writer actually ran, I read the 15 bytes at offset 15 of the 30-byte signature. They read "_ListVersion1.1", "_ListVers1.3Uni" or "_ListVers1.4UDp".

The cause of the loss is in import. It always converts UTF-8 input through `utf8ToCp1252` and only counts the "?" it writes. `TextImportLimits` now has a `target` encoding, and the import result reports `unstorable` together with a sample of those characters. The CLI's `--unicode` sets that target. Without it, the tool should warn instead of staying silent. I want the exact text pinned: "13 characters Windows-1252 cannot hold became "?": 七 人 …". The sample is blank-separated and the line ends with "η. --unicode keeps them.". My five names give 13 such characters. The 4 Japanese characters, ō, ř, Ł, ź and the 5 Greek letters add up to that, while í and ó fit in Windows-1252 and are not counted. The exit code stays 0, because losing characters is not a failure.

For `convert`, I let the tool pick the version rather than adding a version option. The writer's `save` already chooses by extension and document encoding, so `--unicode` or `--windows-1252` only converts the document first. `saveAs` with an explicit version is still available when a caller needs it. With no option, the kind carries over: a Unicode `.lst` converted to `.lstd` becomes 1.4. Giving both options is a contradiction, so it exits with 2. `--unicode` on `export` is meaningless and also exits with 2. Going back to Windows-1252 uses `unstorableCharacters` for the count. The message there is just "1 character Windows-1252 cannot hold became "?"." with the singular form and no sample.

`replace` takes its find and with texts from the command line, which is UTF-8. Those texts have to be converted to the list's encoding before matching and writing. On a Windows-1252 list, "Café" would otherwise never match. `sort` must also route through the same encoding-aware save, so that a 1.3 `.lst` sorted into `.lstd` comes out as 1.4 and keeps "Abc" ordered first.

Export has two cases. A Unicode list already holds UTF-8, so even without `--utf8` it writes the same UTF-8 bytes, only with the default CR row ends. A Windows-1252 list exported with `--utf8` must show "Ji?í Menzel", where the "?" is lost for good but "í" is re-encoded correctly.

Elsewhere, attachments of a Unicode list should be named after the disk names as they are. That is covered by the new `referenceName` and `diskName` cases in the store tests. The fuzz corpus tool also needs seeds for version 1.3 and 1.4 bodies so the new readers get exercised. The CLI tests should cover the full round trip from CSV through `.lstd` and back, the exact warning texts and exit codes, the signature tags after each command, and the usage errors.